When the set of descriptors that the SIP stack's thread waits on breaks while the thread is running, every wait fails from then on. As far as I can tell, nothing stops the thread at that point and nothing records the failure, so it probably keeps looping on failed waits. The wanted behaviour is that a run of consecutive wait failures ends the thread and leaves a clear line in the stack log. After that, new work posted to the stack should be refused, and shutting the stack down should still succeed.

The stack thread spends its idle time blocked on a single wait descriptor, and posted commands wake it from that wait. If that descriptor stops being something the thread can wait on, each pass of the loop fails straight away. I need to confirm how the loop treats that result today. If it just retries, the thread probably burns a core and never says why. A single failed wait may be transient, so I do not want the first one to end the thread. Instead I count failures in a row, reset the count on any successful wait, and end the thread on the eleventh. When it ends it logs "* SIP stack thread ended() 11 wait failures in a row" and leaves IsRunning false. Post must then return false rather than queue work nothing will run, and Shutdown must still return true on a thread that has already stopped.

To test this I need to break the set from outside while the thread is waiting on it. I create a pipe, close its read end, and dup2 the write end over the stack's wait descriptor. The test reaches that descriptor through WaitDescriptor, which the stack needs to expose if it does not already. The wait already in progress keeps its original set, so a Post ends that wait. Every later wait then lands on a pipe in error and fails.

The test polls IsRunning for up to 500 sleeps of 10 ms. It then checks that Post is refused, that Shutdown succeeds, and that the exact log line arrived. Log lines come from the stack thread, so the sink collects them under a mutex. The test also resets the sink before it inspects the collected lines.